With stamp mode on, a click on a loop cell that is part of a multi-cell selection made with Shift or Ctrl places the part on that cell only. The stamp should place on every cell the engineer selected, in one undo step.

Today each loop view's mouseReleaseEvent calls QTableView::mouseReleaseEvent first and only then afterRelease. That function emits signal_draggedCoordinate for a left release and then runs the selection routine. On a plain release, the base class has already narrowed the selection to the cell under the pointer before stamp mode hears of the point. So stamp mode sees a single cell, and the Shift or Ctrl selection is lost. The emitCoordinate flag was only there so that resetSelectionAfterEdit could skip the point.

I'll split the function in two. emitReleasePoint emits the coordinate for a left release and runs before the base handler. afterRelease takes no arguments and keeps the part that stores the selection model and runs the selection routine after the base handler. resetSelectionAfterEdit then calls only afterRelease, so it still never re-places on the cell just changed. Both views need the new order. A test should select cells 20 and 22 with Ctrl, or 20 to 22 with Shift, then turn the stamp on and click one of them. It should check that exactly those cells get the part, that the cells around them stay empty, and that the undo stack holds one step.